When an image device starts with "fit to view" and "centre" turned on, the first frame is often shown at 100% zoom instead of fitted. This happens when the cell has no size yet because it is laid out after the device starts, or when it is resized before anything has been drawn. It also happens when the frame's own size is not known at reset time. The first frame shown should be fitted and centred for the view's size at the moment it appears. Once the user has seen it, later view resizes must not change the zoom.

Today `ResetDeviceView(fit)` does all its fitting at reset time. It reads the host record and calls `ViewFitAndCentre` only if the host is wider and taller than 2 pixels. It then recomputes the view, and that is the end of it. A cell that is not laid out yet is skipped, and nothing ever tries again, so the frame keeps zoom 1 and origin 0. A cell that has a provisional size at reset, such as 100×100, gets fitted to that size. If it is laid out at its real size before the first pull, the fit no longer matches. The fit is also requested even when `view.frameWidth` or `view.frameHeight` is not positive, which gives nothing useful when the source does not know its size yet.

So a requested fit should stay open until the first frame is actually shown. I'll move the fit body into a private `FitToHost(bool fit)`. It returns false without doing anything when the host has no size, or when a fit is requested and the frame has no size. When it does fit, it records the host size it used in `fitWidth`/`fitHeight`. `ResetDeviceView` sets `fitPending` from `fit`, clears the recorded size, and calls the helper once. In `Refresh`, after `ApplyFrameOffsets` has set the frame geometry, I try again if a fit is pending and the host size differs from the recorded one. The "differs" test covers three cases with one condition: the view was unsized, the view has been resized, and the frame had no size (the recorded size then stays 0). If the refit moves anything, I recompute the view. I also call `UpdateScales` on the window, but only when the cell's current window is that window, so the scales shown stay in step.

The fit has to stop being pending once the frame is on screen. Otherwise every later resize would overwrite the zoom the user is looking at, which is exactly what the task rules out. I clear `fitPending` in the two places where `Refresh` reports a shown frame: the early return where the cached area already covers what is wanted, and the successful pull. Both are guarded by `fitWidth != 0`. Without that guard, a frame drawn before any real fit (an unsized view, for example) would cancel the fit that is still owed.

The simpler alternative would be to refit on every host size change. I reject it because it takes away the user's zoom. Another option is to refit from whatever code lays out the cell. That spreads the logic across callers, and the pull is the natural moment: the frame size is known there and the image is about to be shown. The refit touches the window pointer and the zoom bar, and `Refresh` can probably run off the UI thread, so I gate it on `OnUiThread()`. That means a resize seen only off the UI thread waits until a refresh on the UI thread. A reset without fit sets `fitPending` to 0, so nothing waits.

In the header I need the three fields next to the pull bookkeeping, plus the private declaration. `FitToHost` now gets the cell through `Cell()` for the zoom-bar call.

Tests should pin down the following. After an unsized reset, `fitPending` is 1. For start sizes of 0×0, 100×100 and 900×706 followed by a layout at 900×706, `Refresh` gives zoom 0.595 and originX -741 for a 4000×3000 frame. The pending flag is cleared afterwards, and `scaleUpdates` goes up by exactly one except when the size was already 900×706. A later resize to 300×200 keeps 0.595. A source that reports 0×0 at reset stays at zoom 1, then fits once its size arrives. A reset with `fit` false stays at zoom 1 after the cell is laid out.